The INI header's layout does not match the project's formatting style. The ini_set_value declaration runs past the line width the other headers use, and the system include is placed after the standard includes. I want the header made consistent with the project formatter so that automated format checks stay clean and reviews show only real changes.

This header declares ini_find_value, ini_set_value and the file forms. Its layout has drifted from what the project formatter produces. The ini_set_value prototype sits on one long line, while the formatter wraps long parameter lists at a wide column limit and aligns continuation lines under the first parameter. The include of sys/types.h, which the file forms need for mode_t, comes after string and string_view. The formatter probably sorts includes so that it ends up first. Neither problem affects behaviour. They only make the formatter's check fail and add noise to later reviews.

I am running the formatter over the whole tree rather than hand-editing this one header. That keeps the matching definition in the source file and the other headers in step with it, so declaration and definition wrap the same way. Moving the include is harmless because each header still includes what it uses. Signatures, comments and logic stay the same, so no new test is needed. The existing tests only have to build and pass unchanged.